Moving a batch of students up a class builds one update that joins the student master to a derived table of rows assembled from the batch. On the database server this creates a temporary table, and the server keeps such files in a shared folder, so the class upgrade depends on that folder and can break there. The upgrade should still move each batch in one statement, setting each student's class and appending his remark entry, without the server needing a temporary table. The result, including the remark text and the moved-count check, must stay the same.

Today `moveBatch` collects one `SELECT ? AS id, ? AS cl, CAST(? AS VARCHAR(255)) AS entry` per movable student, joins them with UNION ALL, and runs `UPDATE studmast s JOIN (...) v ON v.id = s.STUDID`. That sets CLCODE, appends the remark with an IF on a NULL REMARK, and sets UPGRDYR and NOTERMS. Because the join source is a derived table, the server materialises it as a temporary table. That is what I need to get rid of: the work should become a single-table update by key.

I will write the per-student values as two CASE expressions keyed on STUDID, each built from repeated " WHEN ? THEN ?" pairs: one for the new class and one for the remark entry. I will limit the rows with `WHERE STUDID IN (...)` using the existing `placeholders` helper, which probably already produces the comma-separated question marks; I should check that. For the remark I switch to `CONCAT_WS(CHAR(13), REMARK, entry)`. It drops a NULL REMARK, so the entry starts the remarks, and otherwise puts a carriage return before it. An empty, non-NULL remark still gets the CHAR(13) prefix, as it does now. I could keep the IF form, but CONCAT_WS is shorter and reads the same. I also add `CATCODE <> 0 AND (UPGRDYR IS NULL OR UPGRDYR <> ?)` to the WHERE. The in-memory `movable` test is then probably enforced again at write time, and a student already stamped with this mark is not moved twice. The bind order must match the text: class pairs, entry pairs, the mark for UPGRDYR, the ids, then the mark again. I will keep the values in separate lists and concatenate them in that order.

The existing check compares `numRowsAffected()` with `trail.size()`, and it keeps working. Every matched row changes UPGRDYR, because the WHERE excludes rows that already carry this mark, so a MySQL changed-rows count still equals the matched rows. If a student was moved or made unmovable between the read and the update, the counts differ and the batch reports an error, as it should. Duplicate ids in one batch would give repeated WHEN branches and a count mismatch, and that would at least be caught.

One risk is the trailing blank. The old code cast the entry to VARCHAR precisely so " :- Passed out. " kept its final space. Now the entry arrives as a bound string parameter inside CASE, which should stay a variable-length string, but a test needs to pin this down. It should check that a passed-out student's REMARK ends with that blank, that a NULL remark becomes just the entry, and that an existing remark gets CHAR(13) plus the entry. The test should also confirm that CLCODE, UPGRDYR and NOTERMS (with -1 preserved) match the audit `after` values, and that a row already carrying the mark makes the batch fail without moving anyone.